When several files named in a patch are refused only because they need --convert, each refusal is listed, but the run never says once, at the end, what to do about them: use --convert, or convert them with sox. The same holds when a file changes after it was checked and is then refused while the archive is written.

The new sound.mul and soundidx.mul should also be recorded well enough that a later run can tell whether the pair in place is still this build's. An earlier pair that the tool did not build itself should not be treated as its own.

Today `TemporaryPair` handles the whole life of its two files by hand. It picks names with `free_temporary_name` and calls `journal_.about_to_create` before it makes the files. A private `made()` takes each file's stamp and journals it, and the sound file's modification time is kept as `created_at_`. The destructor removes both files and journals them `gone` unless `placed_` is set. `place()` closes and syncs both files, fills a `PairInJournal` with `.old` backup names and the stamps of the earlier pair, calls `journal_.replacing` and `replace_pair`, and finally journals `gone` and `replaced`. `NewArchive` borrows `created_at_` to decide, through `stamp_is_racy`, whether a named file's bytes also need hashing.

The extraction side keeps WAV files under temporary journal names too. So the same make, journal, prove and remove-or-place cycle exists more than once. I want one `OwnFile` that owns one file of the tool's: its name, its journaling, its cleanup, and a proof of what it holds once written. `TemporaryPair` then becomes two `OwnFile`s plus the index bytes, and `put_pair_in_place` does the swap. I considered extending `PairInJournal` with proofs, but that would leave the duplicated lifecycle in place. Before the swap, `place()` asks `earlier_file` about each of sound.mul and soundidx.mul as it stands now, against the `LastPair` of the last build. That way, whether the earlier files are the tool's own is settled from the journal's proof, not from a stamp alone. Whatever `put_pair_in_place` reports as kept goes into `summary.kept`. How it handles an earlier file that is not the last build's still needs a look, but "kept" suggests such a file is left alone. The proofs of the new files go into the summary so the next run can compare them.

Named inputs become `BuildInput` values from `take_input(file.path, true)`. The "too recent to tell" decision then lives with the input rather than with the pair's creation time, and `created_at_` goes away on both sides.

Some behaviour must stay exactly as it is. `create()` still tries both files before either result counts, and its message joins whichever `Failure`s are not empty. Write and finish failures carry `what`, `path`, `reason` and `out_of_space` through `Failure` in place of the separate `why` string, so the out-of-space flag must still reach the outer failure. A journal failure during replacement is still its own error. If `sync_directory` fails it is still only a warning, counted now in `summary.warnings`. Member order matters: `sound_` and `index_` are declared first and initialised first, and both take the journal directly, so nothing depends on `paths_` being set by then. Once the hand-written destructor is gone, cleanup after a failed or interrupted run depends entirely on `OwnFile`, so I have to confirm that its destructor removes and journals an unplaced file.

For the advice, a small `Unconverted` collector counts files whose `SoundTaken` says `needs_convert`. It notes whether any of them has a header of another form and keeps the first path sox reads. It adds one `conversion_advice` line after all the per-file problems. `look_at_sound_file` therefore needs a `SoundTaken` out-parameter. The read path during writing gets the same treatment for a file that changed after the check. I also export `named_file_names` so the caller can list the named files before a build.

Elsewhere, `write_new_archive` callers must pass a `LastPair`, and `NewArchiveSummary` gains the proofs and `kept` and switches `named` to `BuildInput`. The old soundfiles headers drop out of the includes. Tests should pin down several things. A failed create leaves neither file behind. The advice appears once, after every refusal. A pair whose earlier files are not the last build's is reported as kept. A named file stamped too recently to tell is recorded with its hash. A killed run's temporary files are recognised by the next run as the tool's own.